When a handler throws, the dispatcher turns back on every control that was disabled during the event. That also undoes locks the program sets on purpose and means to keep, such as the core-type selector that an SM570 choice locks. After the error box, the user can change a setting the program meant to fix.

Only the controls a run disables for its own duration should come back after an error. A deliberate lock should survive it. Focus also needs clear rules. A control that is disabled briefly and then enabled again within one event should keep focus, and Tab should carry on from it. If the focused control ends the event disabled, hidden, or inside a disabled container, no control should hold focus. From there, Tab should start at the first control that takes it.

Today the dispatcher recovers from an exception by re-enabling whatever went from enabled to disabled while the event ran. The existing test checks this. The handler disables the page and the button by hand, the edit's change handler throws, and both come back. A control that was already off stays off, and the message reads "only what the event disabled comes back". The rule is simple, but it cannot tell a busy lock from a deliberate one. A handler that locks a control as the real outcome of the user's choice has that lock lifted just because something later in the same handler threw. The SM570 case shows the harm: the grade's run stops on an empty column height after the core type was locked, and the snapshot rule would give the user a selector they must not touch.

The dispatcher cannot learn the intent from enabled states. The code that disables a control has to say that the change is temporary. So I plan a small scope guard in its own UI header. It disables a control when it is constructed and enables it again when destroyed, whether the handler returns or unwinds. Runs that grey out their page and button use the guard. A plain SetEnabled(false) then means a lasting lock, and the dispatcher stops restoring it. I considered keeping the snapshot and adding an exemption list. That would keep the guessing in the dispatcher and make every lasting lock opt out, which is the wrong default.

In the rewritten first test, the handler locks a combo box with a plain call and puts guards on the page and the button. When the throw escapes, the page and button are enabled again while the combo stays disabled. A later clean run reaches the handler's own re-enable, and the combo comes back. Real handlers that disable around a run probably need converting to the guard, or they will lose their recovery. Each disable-then-enable pair still needs a look to decide whether it is a busy guard or a lock.

Focus is the second part. A guard disables the focused control for the length of a run. If the dispatcher, or the backend, drops focus as soon as the control is disabled, focus ends up lost once the guard releases. Tab then starts from the wrong place. I want focus judged when the event is over, not at each state change. A nested dispatch is the awkward case: a timer firing while a box is open runs inside the outer event. Focus must still be on the control after the nested dispatch returns, so the check probably belongs to the outermost event only.

If the focused control ends the event disabled, hidden, or inside a container that is disabled, the active control should become none rather than move to a neighbour. Picking a neighbour would be a guess and could fire that neighbour's enter handlers. From none, Tab should start at the first control that accepts focus.

The new test pins this down. It focuses the second of three edits and runs an event that disables it under a guard, with a nested dispatch inside. The active control is checked both after the nested call and after the event, and Tab must then land on the third edit. A table of cases covers disabling the third edit, hiding it, and disabling its page, and each must leave no active control. With the third edit disabled, Tab from none must reach the first edit. No box may appear along the way.